Loading a module through its descriptor can hand back the wrong object. When a file was loaded earlier by a path, and that path now leads to the very file being loaded, the earlier name is reused. The loader then answers with whatever object it loaded under that path, which may be a different file. Such loads should yield the file actually given.

Today `LoadThrough` walks `LoadedNames()` and reuses any known name that contains a '/' when `IdentityOf(known)` equals the identity of `fd`. For a plain path, that identity is only where the path leads now. The loader keeps answering that name with the object it first loaded, and an engine stays for good. So if the path was loaded, then replaced by another file, and that other file arrives here through a descriptor, the match succeeds. The caller gets the old object instead of the new file.

Descriptor names don't have this gap. Their descriptor stays open while the module is loaded, and `UnloadModule` closes it, so the number keeps naming the loaded file. I'll limit reuse to names for which `DescriptorNamed(known) >= 0` and rewrite the comment to match. A file loaded once by path and then again through a descriptor now gets a second name; that is acceptable. A test should load a file by path, replace the file at that path, then load the replacement through its descriptor and check that it gets the replacement. A second test should check that reloading through a descriptor the same file already loaded that way still reuses its name.